Deciding how many command chunks a band needs and actually emitting that band happen in two separate routines, and the producing call repeats its own header and band-change steps once to count and once to write. Nothing but care keeps the two halves in step. If they drift, the producing call reserves the wrong number of chunks. I want one emission path that gives the count and the output from the same code, and that can emit more than one band. The band-emission tests should drive it exactly as a producing call does: count, reserve, then write.

Right now the fixture opens a job with 8-line bands, builds the chains and opens the segment list. Each test then constructs a writing CommandWriter on the context and calls EmitBand. The one test that checks planning calls PlanEmitBand with a boolean flag on a counting writer, trims the command chain, reopens the segment list and emits on a separately built writer. It then compares ChunksUsed and the segment count against the plan. That test is the only thing tying the plan to the emission. The producing call has the same split: it counts the page header and a planned band change, reserves, then writes them again by hand. The boolean argument's meaning is also unclear from the call site.

The cause is structural. Counting and writing are two code paths that must agree byte for byte. The fix the code already points to is to let the emitting routine run on either kind of CommandWriter. A counting writer tallies chunks and segments. A writing writer, built from the counter's totals after ReserveCommandChunks succeeds, produces the bytes. I also want emission to take a band count, so the form-complete path can clear exactly the bands that were emitted. That path's clearing already moves toward a shared "bands to emit" bound rather than stepping previous.bandIndex one band at a time. Keeping PlanEmitBand alongside a single-band EmitBand would leave the duplication in place, so I'm dropping that option.

For this test file, the fixture needs a helper that emits band 0 the way a producing call does: counted, reserved, written, all in one step whose result must be ResultOk. The existing HandsOutWhatTheBandNeeds and LargestOwedCountSpansChunks cases switch to that helper. Those cases still check that lastAction and headerSent come through, and that colourSet ends at 2. The planning test keeps its owed counts (0, 1, 585 * 32767, 585 * 32767 + 1, 2000000000). For each one it counts with the shared emitter, trims, asserts the reservation succeeds, and writes with a writer built from the plan. It then checks the result is ok, ChunksUsed matches, and segments used equal kMaxSegments minus the plan's SegmentsLeft.

There is one edge case to handle. The line writer now has a step that fills the band in progress with blank lines up to bandHeight - 1 from previous.rowInBand. The emitter probably relies on a band being complete before it sends it. The fixture therefore has to say that band 0's rows have all been written, so I set every plane's previous.rowInBand to 7, the last row of an 8-line band. Otherwise the expected bytes would probably pick up padding the tests don't intend. The fixture also needs the band-block header, where the new block helpers probably live.

Elsewhere, the producing call collapses into a single placement routine that runs on the counting writer and then the writing one. The action enum replaces the old WriteMode in WriteBandLine and LineFits. Band-buffer release moves to a plane-buffer release. The test should pin down that counting and writing agree for every owed count, including ones that span chunks, and that emission through the shared path leaves the context's state as before.